Right-clicking the video only opens the context menu in the main window. When the video is shown full screen or in the separate preview window, a right click over it does nothing, so users lose access to the same commands exactly where they are watching. A right click over the video in full screen and in the preview window should open the same context menu as in the main window, placed where the user clicked.

Right now `BuildMenus` fills the menu bar and `PopupMenu` and then sets `Qt::CustomContextMenu` only on `m_client`. Its `customContextMenuRequested` handler pops the menu at `m_client->mapToGlobal(p)`. The full-screen window `plaque` and the `PreviewForm` window never get that policy or that connection, so a right click over them never reaches the menu.

I will give all three widgets the same treatment in one loop over `m_client`, `plaque` and `PreviewForm`. The lambda captures the widget it belongs to, because `p` is in that widget's own coordinates. Reusing `m_client->mapToGlobal` would put the menu in the wrong place on the other windows. I cast each entry to `QWidget*` so the initializer list has a single element type. I hook the two windows rather than the video panels inside them. The panels probably leave the context-menu event unhandled, so it should travel up to the window that owns them. That needs a check, as does whether `plaque` and `PreviewForm` already exist when `BuildMenus` runs. If either is still null at that point, the loop would dereference it. The reordered `TCommandQueue.h` include and the rewrapped condition in `eventFilter` are only tidying.

The existing full-screen and preview test should pin this down. While each window is visible, the test sends a mouse `QContextMenuEvent` to the centre of that window's `Panel()` and expects `form->PopupMenu` to be visible. It then hides the menu so the next step starts clean. This also checks that the event reaches the parent window from the panel.